Starting the simulator with `--config` pointing at something that is not an ordinary file misbehaves. A device such as /dev/zero is read without end, so the start hangs. A folder or a missing path only gets a bare error string. The simulator should refuse such a config at once, before reading or opening anything, exit with code 2, and print one clear reason naming the path on stderr. Scripts and tests that start the simulator then cannot stall on a bad path.

Today the `--config` branch opens the path with QFile, calls `fail` with the path and `errorString()` if the open fails, and otherwise hands `readAll()` straight to `ConfigFile::decode`. A character device opens fine, so `readAll` on /dev/zero never returns and the simulator hangs. A FIFO would block in the same way, and a huge file would be pulled whole into memory. The firmware loader in `FirmwareUpdate::loadFile` has the same open-then-`readAll` shape. I want one bounded reader that checks the path is a regular file, and within a size limit, before any byte is read. Both places then use it: the simulator with `ConfigFileMaxBytes`, the firmware loader with `FirmwareFileMaxBytes`. The firmware side also gains a way to report why a file was refused before it was read.

The simulator's message becomes "--config: " followed by the reader's error text. The test pins the exact stderr line for three cases: /dev/zero, the root folder (both "keine gewöhnliche Datei: …") and a missing path ("Datei nicht gefunden: …"). It also checks exit code 2 and empty stdout, which shows no line was opened. It uses a 10-second `waitForFinished`, so a hang fails quickly instead of stalling the suite. The too-large case probably needs its own row once the limit text is settled. The message texts are German, so the test compares them as UTF-8.